Opening a WAV file can hang forever. This happens when the bytes after the data chunk look like a chunk header whose size is close to 4 GiB. Stray samples left behind the declared data of an interrupted recording can produce exactly that. Both the layout read and WavReader::open should finish. They should treat the data as the last chunk and return the declared samples intact.

In chunks_follow, the code checks whether well-formed chunks follow a given offset. For each candidate header it checks the four ID bytes are printable and then advances `at` by `8 + size + (size & 1U)`. That sum is computed in 32 bits before it is added to the 64-bit offset. With a size of 0xFFFFFFF8, or with 0xFFFFFFF7 plus its pad byte, the step wraps to zero. The header is re-read at the same spot and the loop never moves on. With 0xFFFFFFFF it wraps to a step of 8, which moves but lands somewhere meaningless. The fix is to widen `size` to std::uint64_t before adding, so the step is the true distance. An oversized chunk then pushes `at` past `file_size`, the exact-end checks cannot match, and the walk stops. I would rather not reject large sizes with a separate bound check, because widening keeps the arithmetic honest for every size without adding a special case.

The test builds a valid RIFF with fmt and data chunks, then appends an "ABCD" header with each of the three sizes plus eight zero bytes. It should assert that read_wav_layout succeeds with data_is_last set and data_bytes equal to the sample bytes. It should also check that WavReader opens at 16 kHz and reads back the samples unchanged. Since the failure mode is a hang, an alarm bounds the test so it fails rather than stalls, and the alarm is cleared at the end. Other places that step through chunk sizes probably deserve the same look.